When a picture has too many single-colour runs to keep within the run budget, the indexed writers (PNG, GIF, 1-bit BMP) and the indexed-image builder walk the source three times. A walk can mean composing the whole picture again, so the third walk is wasted work. Such a picture should be walked only twice: once for its colours, once for its rows.

Today `TRunRows::Take` returns false as soon as the kept runs would go past `budget`, and it keeps nothing. The caller then makes a separate pass with `CensusPalette` to learn the colours, and a third pass to write the rows. The walk that hit the budget had already seen every colour up to that row. It throws that away only because giving up on the runs also ends the walk. I'd rather not keep the census as its own pass. I'll have `Take` drop the runs when the budget is passed and go on walking for the colours alone, with a `Kept()` flag saying whether the runs survived. A picture wider than `kMaxWidth` is handled the same way: it is not kept, but its colours are still counted. The walk still stops at the 257th colour and sets `ManyColours()`. `Take` returns false only when the source fails. Once that holds, `CensusPalette` has no callers and can go.

In this test file, the doc comment on `Written` has to say two walks for both the too-many-colours case and the too-many-runs case. The single-pixel-runs test makes a picture whose runs overflow the budget. It should now expect two walks for PNG, GIF and 1-bit BMP. It should also check that `IndexedImageOf` over `TComposedRows` walks twice and still finds exactly two colours.